Saving a report as an FR3 template under a name like "T.FR3" writes "T.fr3" instead. That can overwrite a different, existing file without asking. It also leaves the designer naming a file it never wrote. The name typed, when it already ends in ".fr3" in any letter case, should be kept as typed.

SaveToFR3File currently always passes AFileName through ChangeFileExt with ".fr3". That is harmless when the name already ends in ".fr3" exactly. With "T.FR3" it rewrites the extension to lower case, and on a case-sensitive file system "T.fr3" is another file. So a save-as the dialog did not question, because "T.FR3" did not exist, can replace an unrelated "T.fr3". The designer probably still reports "T.FR3" as its file name. I compare ExtractFileExt against ".fr3" case-insensitively and keep the name untouched on a match, changing the extension only otherwise. I don't just append ".fr3" when the case differs, since that would make "T.FR3.fr3", which nobody asked for.

The header comment on SaveToFR3File needs to say that such names are kept. Tests should check four things. A pre-existing "账单.fr3" survives a save to "账单.FR3". The other formats still get their extension appended after ".FR3". The designer's FileName exists after each save. The replace-confirmation dialog asks nothing for "T.FR3" beside "T.fr3" and leaves the latter holding its old content.